During one refresh, reading a process's name means an extra read of its comm file, apart from the stat file that is already read once per pid for its run state and start time. That costs one more file read per process on every refresh. It also means the name can come from a different moment than the state and start time seen in the same refresh. Inside a stat scope, the name should come from the same single read of stat, so one refresh gives one consistent answer per pid. Outside a scope, name() should behave exactly as it does today.

Today `StatScope` caches, per pid, an optional `StateAndStart` built by `readStateAndStart`. That function parses the stat text with `parseState` and `parseStat` and derives the start time from the boot time and clock ticks. `stateAndStart`, `startMicros` and `isZombie` all go through that cache when a scope is live. `name()` does not. It always reads `procPath(pid, "comm")`, strips trailing newlines, returns none when the result is empty, and otherwise passes the bytes through `toValidUtf8`. So within a refresh the name is a separate read, and it can disagree with the cached state, for example when the pid was reused between the two reads.

`parseStat` already yields `stat->comm`, which is the same short name that comm holds, minus comm's trailing newline. I'll carry it in the cached record. The struct is no longer just state and start, so I'll rename it `ProcessStat`, with `stateAndStart` becoming `processStat` and `readStateAndStart` becoming `readProcessStat`. The struct gains an optional `name`. The header comment on `StatScope` has to list `name` among the scoped reads, and the caller in `RunningApplication::isTerminated` has to use the new name.

To keep both paths identical, I'll move the newline-trim, empty-to-none and UTF-8 fix-up into one helper, `shortName`. It gets applied both to the comm text and to the stat comm field. In `name()`, when `scopeStats` is set, I'll return the cached record's name, or none if the stat read failed. Otherwise it keeps reading comm, so callers outside a scope see no change. One choice is whether an unscoped `name()` should also read stat. I'd rather leave that path alone. Reading stat there would also parse fields nobody asked for, and it would change behaviour where there is no consistency to gain.

There are edge cases. In `readProcessStat`, any missing piece (state, stat, boot time, or `hz <= 0`) makes the whole record none, so inside a scope `name()` now returns none in those cases even if comm is readable. That is acceptable, since a pid whose stat can't be read is gone for our purposes. An empty comm field gives a record whose name is none while the state and start time are still present. Non-UTF-8 bytes still pass through `toValidUtf8`. `name()` keeps its early none for `pid <= 0`, and `processStat` also returns none for such pids. Whether `parseStat` handles names containing spaces or parentheses is up to its existing parsing, and that is worth a look.

Tests should pin down a few things. Within a scope, a second `name()` call for the same pid returns the first answer and does not re-read. `name()` agrees with `processStat(pid)->name`. Outside a scope, `name()` still trims the newline from comm and returns none for an empty name. `shortName` should get direct cases: trailing newlines stripped, empty text giving none, and invalid UTF-8 repaired.